When the launcher is run from a terminal, pressing Ctrl+C there or closing that terminal also ends every program it started, including a taxdesk that may hold unsaved work. Programs started from the launcher should keep running through both, and the launcher's documentation should say so.

Today ArrancaProceso starts each program with posix_spawn and no spawn attributes. The child therefore stays in the launcher's process group and session. The terminal's SIGINT from Ctrl+C goes to the whole foreground process group, and closing the terminal sends a hangup to the session, so the children die along with the launcher. The header comment on the VentanaLanzador constructor only promises that programs outlive the launcher closing. I want each child in a session of its own. The cleanest way is POSIX_SPAWN_SETSID on a posix_spawnattr_t, because the start stays a single posix_spawn call. I could instead ignore SIGINT in the child or use setpgid, but ignoring is inherited into taxdesk, and a new process group alone does not help with the hangup.

posix_spawnattr_init, setflags and spawn can each fail. I report any of those errors through MotivoArranque with the same -1 path, and I always destroy the attributes once init has succeeded. The constructor comment then needs to describe the session and the terminal behaviour. For the test, a script run as taxdesk writes /proc/$$/stat into a file by writing a temporary file and renaming it. I parse the fields that come after the closing parenthesis and check that the child's session and group differ from the launcher's getsid(0) and getpgrp(), and that the child leads both. The child ends on its own, so the test should also check that no message box appears.